Coarse distance tables take too much memory and build time. Each goal gets its own BFS table for every class split, even when another goal's table for the same split would hold exactly the same distances. For example, the number targets of both orders and both forms all want some row's worth of tiles in the same row. When that happens the work is repeated and the bytes are held twice. Tables whose distances are the same should be built once and then used by every goal that needs them. The reported memory figure should count shared distances only once.

Today CoarseTable::Build computes the shape and size, fills the per-place class layout of the goal into `target`, and checks that the class counts match. It then assigns a fresh `m_table` of `size` entries set to kUnknown and runs a breadth-first search out from the home rank. The distances depend only on how the places are laid out, how many tiles each class has, where the target puts each class, and the slot columns. Which tile values make up a class does not matter, because lookup maps values to classes through `m_classOf` before ranking. So two goals that place the classes identically end up with byte-for-byte identical tables. We build the second one anyway.

My plan is to give Build an extra argument: the tables already built. I also keep the target class layout on the table as `m_target`. Before the search, I compare against each earlier table. If `m_places`, `m_count`, `m_target` and `m_slotColumns` all match, the new table takes the other's distances and returns early. To make that possible, `m_table` becomes a shared_ptr to a vector. The new table still keeps its own `m_classOf`, so its lookup ranks real tile values correctly against the shared distances. I chose to match on the target rather than on the class sets, because the whole point is that different tile sets with the same layout can share. I match on these four fields rather than the whole shape because they are what rank and the search use. That assumption is worth checking against shapeOf. A null entry in the list is skipped. The default argument is an empty list, so existing callers keep the old behaviour.

Elsewhere, Heuristic::buildCoarse has to gather the coarse tables of the earlier models into a list, pass it in, and append each new table so later splits of the same goal can share too. bytes() now reads through the pointer. A distances() accessor lets coarseBytes count each shared vector only once, so the cache figures are not inflated. The search loop uses a local reference to the vector, which keeps the code clear.

For tests, I want estimates with shared tables to be identical to estimates with separately built ones, especially for reversed and transposed number targets. coarseBytes should drop when tables are shared. A table built after a timeout still returns null and is never offered for sharing.